Two workstations can have the same study open. When our save merges in the other workstation's values, or when a save's answer is lost on the way back, the open study should ask about a value only where both workstations really changed it. Where only one side changed a value, that side's value should be kept without asking. A lost save that turns out to have been stored must be treated as our own write, with its version ours. Corrections made after it are then judged against what it stored. Today the held study only tracks what the database lacks.

Today `HeldStudy` is built from a `TStudyData` row and records only the standings the database lacks: `Meet`, `MeetUnread` and `MeetSideLack`. Each standing is told once per version, and a record for one study says nothing of the next. It keeps no values at all. So a save cannot tell a value changed on this workstation from one that simply differs from what another workstation stored. Without that baseline, any difference looks like a conflict, or another workstation's value gets overwritten silently.

The cause is that nothing remembers what this workstation read, or what it last stored. I want `HeldStudy` to hold that record as `Values`, meaning the study row plus its ergo events. `ChangedHere` compares the current values against the record. `Merge` does a three-way merge of ours over theirs and returns `MergedStudyValues`, holding the merged values and the list of values `both` sides changed. The answer to the question picks ours or theirs for every entry in that list.

A default-constructed `HeldStudy` has no record. In that state every value counts as changed here and `Merge` returns nothing, so the caller falls back to overwriting rather than guessing a merge. Comparisons must use the value as the row keeps it, so a weight of "80" and one of "80.0" are not a change.

After a save, `Stored` takes the written row, the events and whether rows were written. The known versions should gain the new row version, `RowWrittenHere` should report it, and the record should follow what the save wrote. `IntoSave` then fills the row version and a rows digest computed with `StudyRowsDigest` from the record. That way the save compares against exactly the rows the record holds.

The lost answer is the hard part. `Unresolved` keeps the save, our values at that moment, and theirs, and `NotKnown` reports true until the outcome is known. Once the save turns out stored, `TurnedOutStored` settles it:
- `NotKnown` drops, and `TurnedOutStoredNow` reports it.
- The lost save's version joins the known versions as this study's own.
- `Settle` merges so that a value untouched since the lost save takes what was stored, and a value changed since keeps ours.
- A value both sides changed is listed for the question.

`Resolved` clears the unresolved save. I keep the lost-save path apart from `Merge` because its baseline is the save we sent, not the values we read. One merge over the read values would ask wrongly about values the lost save itself took from them.

The unit tests should cover:
- With no record, everything counts as changed and there is no merge.
- The weight normalisation.
- The record moves on `Stored`, and known versions accumulate.
- `IntoSave` produces a digest equal to one computed directly from the record.
- A table of merges: they changed one stage and we the weight, both changed a stage (answered No and Yes), and the three lost-save cases (nothing changed since, another stage changed since, the same stage changed since with Yes).

The document code that saves needs to move onto these calls. End to end, an integration test through a proxy that loses or drops the commit answer should check the stored systolics and the question text. The existing study-version and put-back tests also need a look to confirm that a later save asks nothing when nothing conflicts.